The utility values of a project live in two places today. The file parser fills one project record, while the wizard's utility page keeps its own copy of the same values: name, energy rate, alternate rate, demand charge, demand unit, rebate and rebate interval. The system spreadsheet is given that wizard copy. The two can drift apart, so a value just read from a file and a value just typed can disagree depending on which consumer asks. The project should hold these values once. The parser, the wizard, the writer, the report and the spreadsheets should all read and edit that same project information.

Right now `SystemKey` binds `TProjectRecord& R = Data.Record` and writes the utility keys into flat fields on it. APP/UNM put a trimmed, 45-character cut into `R.UtilityName`. URT, ART and DCH go to `EnergyRate`, `AlternateRate` and `DemandCharge`, and the demand unit goes to `DemandUnit`. URB goes to `UtilityRebate` and URI to `UtilityRebateOneTime`. Several of these also go into the scratch `TEnergySystem`. `TProjectRecord` is a flat struct in the project-state header. It mixes customer fields, utility fields and file-only values like `FileProjectType` and the incentive. The wizard has a separate `TWizardValues`, which the utility page fills in `StoreValues`, and `SystemTableOf` takes that wizard copy instead of the project. That second copy is the root of the drift.

I am replacing the flat record with a `TProjectInfo` that groups the utility values under a `Utility` sub-record (`TUtilityInfo`). `TProjectState` then holds it as `Info`. I chose one grouped record over keeping `TProjectRecord` and syncing it with the wizard values, because syncing is exactly where disagreements come from. Grouping the utility part also lets the spreadsheet's `InputCell` take just a `TUtilityInfo` rather than the whole wizard struct. In the parser this is mostly a rename: bind `R` to `Data.Info` and write through `R.Utility.…`. The parsing, range checks, failure messages, the 45-character cut and the trailing-blank trim all stay as they are. The scratch-system setters stay too. Keys outside the utility group, such as the incentive, I leave wherever `TProjectInfo` puts them. I need to check that the parser's `Data` type now carries `Info` and that whatever copies `Data.Info` into `State.Info` still does.

Beyond the parser, several other pieces have to follow. `SystemTableOf` drops its wizard parameter and reads `State.Info.Utility`. The utility page's `ShowProjectRecord(const TProjectRecord&)` becomes `ShowProjectInfo()`, which reads from the state. `StoreValues` becomes `TakeUtilityValues`, which writes straight into the state on every user edit and also on program-driven `textChanged`. Because of that it has to guard against being called while its widgets are still null during construction. The rates now stay `float` rather than being widened to `double`. I also need to look at the writer, the report, the customer page and any remaining users of `TWizardValues` or `ProjectRecord`.

Tests should pin down a few things. A file with UNM, URT, ART, DCH, URB, URI and the demand-unit key should land in `Info.Utility` with the same values and cutting as before. An empty UNM should still count as a value. Failure messages should be unchanged. The system table's utility columns should reflect `State.Info.Utility` right after a file is read, with no wizard page visited.